Loading a chunked array currently measures its values as the chunks are read, sometimes on an extra thread, so that a value summary is noted with the array. This makes the loader and the summary code harder to follow and reason about. Loads should just read the data; summaries can be taken on request with the existing summarize call.

Today `SummaryBuilder` takes a snapshot of the array's write counter. For arrays of at least `kThreadFrom` bytes it starts a worker thread, fed pieces through a mutex, condition variable and deque. Smaller arrays are measured on the caller's thread. `read_chunks` calls `add` after each copied piece of a chunk that is not big-endian, calls `spoil` for big-endian chunks because `to_native` rewrites them, and calls `note` at the end. `note` stores the summary only when the added count equals the array size, the write counter has not moved, and no other measurement is running. Float16 arrays are never measured. That is a lot of machinery, including a thread, ordering rules and stale-note checks, for something `summarize` can compute on demand. I would rather drop the class than keep patching its edge cases, such as byte swapping and concurrent writers.

So I remove the class and its `Work` struct, along with the includes only it used (`<memory>` here, `<deque>` and `<thread>` in the implementation). I also remove the `measure` parameter from `read_chunks` and `load_chunks`, and the `<optional>` and valuesummary includes in the chunk code. Every caller that passed `measure` still needs a look. `loadMeasuresTheValues` goes too, with its `<limits>` include. The remaining store and load tests should still pin down that loaded arrays, big-endian chunks included, match what was stored.